The benchmark's test data generator does not build cleanly with GCC 12 at -O3. The "Édith Piaf" artist literal runs its hex escape into the following letter, so the compiler reports the escape as out of range and the string is not the intended UTF‑8 name. The track-name and time strings also trigger a spurious -Wrestrict warning. The data should stay as meant and compile without warnings.

In kArtists the É is written as "\xc3\x89" directly followed by "dith". A hex escape takes every hex digit that follows it, and 'd' is a hex digit, so the escape becomes \x89d. That is out of range for a char, so the compiler complains and the bytes are not the intended "É". The fix is to split the literal after \x89 so the compiler joins two adjacent strings. That keeps the bytes exactly as meant without writing the rest of the name differently.

The other problem is in the music branch of OneMedium. Expressions like (k < 10 ? "0" : "") + std::to_string(k) and "Time\t0" + std::to_string(...) put a literal on the left of operator+ with a temporary string on the right. Under GCC 12 at -O3 that trips -Wrestrict. That warning is a false positive, but it is noisy and may break a strict build. I will build the track prefix and the time prefix as named strings and append the number to each, matching the piecewise appends used elsewhere for the same warning. Then the rest of the concatenation starts from a std::string. The pick() calls must stay in the same order so the generated data does not change. There is nothing to test beyond a clean -O3 build and identical output.